Checking whether an item needs updating reads the source file's version through two separate paths: a URL test against the source path, then either a web-manifest lookup or a local read. The wanted outcome is that the source folder answers for its own files' versions, however it is reached. That should keep this check free of HTTP knowledge, matching how copying, listings and signatures are moving.

Today NeedsUpdate builds the source path from ctx.SourcePath and source.name. When checkVersion is set, it calls platform::IsUrl on that path. A URL goes to FileVersionText(Installation(ctx), path), so the machine reads the version out of the web manifest. Anything else goes to FileVersionText(path). This file only includes platform/http.h for that branch. Elsewhere, copying goes through Sources(ctx).CopyInto, listings through Sources(ctx).Listing, and signatures through Sources(ctx).ReadSignature, so the version read belongs there too.

I'll ask Sources(ctx).ReadVersion for four parts and a success flag, then turn them into text with VersionText before handing it to CompareVersions. The flag means a failed read probably yields empty text, as before. The target's version still comes from FileVersionText(Installation(ctx), target). With checkVersion false no read happens and ver stays 0, which keeps the existing comment's point that version resources cost two file opens. Once the branch is gone, the http include can go. Tests should pin three cases: a share file's version comparing against the target, a web source answering from its manifest, and no version read at all when checkVersion is off.